Reading large files of millions of features, each carrying about a dozen parameters, spends time on bookkeeping that produces nothing. The parameter list for each feature is torn down and rebuilt from feature to feature. When a block of parsed primitives is freed, every primitive in it is read and destroyed one more time, even when all of them have already been moved out and have nothing left to clean up. Parsing should do less work per feature and per freed block. The parsed results and the error behaviour must stay exactly as they are.

Today `TArgs::Items` is a `std::vector<TArg>`. Each new feature clears it and pushes its parameters back in, so every feature destroys and constructs `TArg` elements. I want a small list type that keeps its storage and its element objects between features. Clearing it only resets a count, and adding a parameter becomes an assignment into a slot that already exists, growing to at least 16 or doubling when full. It keeps `size`, indexing, `begin`/`end`, `clear`, `reserve` and `push_back`, so `TArgs` and its callers should not need to change. I still need to check that no caller relies on other vector members such as `back`, `empty` or `data`. I also need to check that stale slots beyond the count are never read, because they now hold the previous feature's values. A plain `reserve` on a vector would not avoid the per-element destroy and construct, which is why I don't use one.

In `TArena`, `Free` runs `~TPrimitive` over all `Used` slots of a block before `munmap`. `Release` is called once per primitive that leaves the block, which I take to mean it was moved out. I'll count these in a new `Moved` field. When every used slot has been released, the destructors of the moved-from objects should have nothing to free, so `Free` can skip the loop and unmap directly without touching those pages again. This rests on a moved-from `TPrimitive` owning no resources, and I need to confirm that for its members.

If any slot was not released, for example when `Clear` frees blocks that are still live, the loop still runs over every slot, as it does now. Tests should check several things: parameter lists across consecutive features of different lengths, including more than 16 parameters; that a shorter feature does not see leftovers from a longer one; and that arena blocks are freed correctly both when all their primitives were moved out and when they are cleared while some are still live.